The header comments for the keyword-list commands 创建 and 保存 cite SpeedButton2Click and SpeedButton1Click. Those handler names mean nothing to someone reading this code, and the same name labels different commands in different files. The comments should name each command by its on-screen label alone.

The comments above GenerateKeywordLines and SaveKeywordList name their command by its button caption (创建, 保存) and then add a handler name in parentheses. That name is opaque. SpeedButton1Click also shows up in the merge header for a different command, so it can mislead as well as fail to help. The caption already tells a reader which button runs the code, so I drop the parenthesised names and keep the captions. The rest of the contract text stays as it is: the CR LF line ending, the line-splitting rule with its 4096-byte cap, and the "Cannot create file" message on failure. For 保存 I put a comma after the caption so "after its dialog" still reads naturally.

The merge header gets the same treatment. Its comment becomes "合并 after its two dialogs" and no longer refers to a handler or its step numbers. Other headers probably still cite handler names and need a look. Only comments change, so no tests are affected.